When a write hits an error on one word and the user answers Ignore, the run still ends with the ordinary completion sound, as if the chip now matched the image. It does not, and a later verify reports the mismatch. A run with a skipped word should count as failed and end with the failure sound. Separately, the test helper that ticks memories takes four positional booleans whose order is easy to get wrong.

In the 12c508 calibration test, when WriteCalCbx is checked, writing address $01FF fails, the queued answer is Ignore, and the test currently expects the AbortRetryIgnore box followed by kSound. The verify that follows then reports "Error Verifying Program Memory", so the run that sounded fine left the chip different from the image. I want the write outcome to count an ignored word as a failure. The expectation then becomes exactly the box followed by "FailureSound", which replaces kSound rather than being added to it. When writeCal is off, nothing is skipped and the list stays just kSound. I add a comment saying why an Ignore means a failed run. The test should pin down the order of the box and the sound, and that the calibration word stays unchanged. The production side needs a look to make sure Ignore is recorded as a failure and not treated as plain progress.

Tick(program, data, idcode, config) hides meaning in its argument order; the calls in other tests show that idcode comes before config, which is easy to swap. I switch the tests to named ticks, for example Tick({.Program = true, .Data = data}). An unticked field then defaults to false, so Tick({}) ticks nothing. Every caller across the test files moves over together, and I check the mappings that come from table data, such as the ticks[2] and ticks[3] entries, by hand.